When several threads find the X server gone at about the same time, only the first one logs the loss. The others return at once. If the main thread's report is not the first, it can end the process before the other thread's line is written, and the log then says nothing about why the program quit. Every report should return only after the loss has been logged.

Today report() uses an atomic exchange on `reported`. The first caller logs through Log::system and posts the quit to the main thread. Every later caller sees true and returns right away, even while the first caller is still in the middle of writing its line. When the main thread cannot go back to its event loop, it ends the process right after its own report, so the log line of another thread's report can be lost. A plain atomic flag cannot make a later caller wait. I'll replace it with a mutex held across the check and the log call, plus a plain bool, so a second report blocks until the first report's line is out. The lock also covers the Dispatch::main().async post. That is probably fine, but I want to confirm it can't reenter report() or block on the main thread.

The header comment should promise that no report returns before the loss is logged. The test has a log sink that holds the other thread's line until the main thread is either sleeping on the lock or has returned. It then checks that the main report returned only after that line was out.